Both DXF readers accept a line of any length. A damaged file, or one made to hold the reader's memory, can make them buffer or keep a huge line. They should refuse any line past a fixed, generous length. Both readers should refuse it the same way and say why. A file whose first line is that long should still be reported as not a DXF drawing.

Today the streaming TagScanner's FindLineEnd keeps reading until it finds a '\n' or the file ends, so one endless line is read whole into buf_. The Loader takes whatever nextLine gives it. Real writers split text into 255-character pieces, so I can set one shared limit in this header: 1 MiB, with the line end not counted. I also give one reason string, which both readers use so their messages match. In FindLineEnd I return a sentinel, kTooLong, as soon as the limit is passed, and strip a trailing '\r' before I measure. That way the scanner never reads much more than the limit. A simple cap on buffer size would fail a file far from where ReadDxf fails it.

The order matters. An over-long first line still gets "not a DXF drawing". An over-long code line is refused at its own line number. For an over-long value line, the group code is parsed first, then the error points at line + 1. The fast path in Next must skip lines that are too long, and LineEnd must treat kTooLong like npos. Tests should cover a long value line, a long code line and a long first line, including the exact line numbers.